A finished game can be replayed only from this computer's own history. There is no way to share a game as a file, to play one someone sends, or to try the same pairs again. The records window needs a button that saves the chosen game as a ".zuneko-replay" file, and a "このペアで挑戦(&C)" button. The menu needs "リプレイを開く(&O)...", and launching with a file should open it too. A replay file must play in the well without harming a game in progress, and it must say plainly when it matches its record and when it does not. A challenge replays a recorded game's pairs at its level, is marked in the history, and never enters the rankings.

Today the records window offers only a replay of the chosen game and a close button, and a replay always comes from the history file itself. Nothing reads or writes a replay as a standalone file, and nothing starts a new game on an old game's pair sequence. The main window and the records window are getting these features, so this test file must pin down how they behave from the player's side. It gains the includes for the replay file reader and writer, for the same-pairs extraction, and for the rankings, plus fstream for writing a junk file and reading the ranking file.

For opening a file, I want one test that plays a real game to its end and turns its history record into a shared replay. It then writes three files: a good one, one whose score claims one more than was played, and one whose header names version 9. With a new game running, opening the version-9 file must leave no replay showing. It must give exactly one message mentioning "新しい版", and the running game must be paused, not lost. The good file must load under the replay band and disable "openReplay" while it shows. It must end with "リプレイ終了：記録と一致". Escape must return to the paused game with the same board as before. The claiming file must end with "記録と不一致", and the history must still hold one game, because a replay writes nothing.

The menu path goes through a file dialog. Rather than letting a native dialog block the test, the main window is getting a settable file chooser. Through it the test can check that opening asks with save false, and that saving asks with save true and suggests a name ending in ".zuneko-replay". It can also check that a bare "saved" gets the extension added. The saved file must read back without refusal, keep the original score and replay cleanly against its record.

The challenge test covers the records window's button. Clicking it must record the chosen game and close the window. A different level is marked beforehand, so the test can check that the challenge takes the original's level, not the marked one. The first two preview kinds must equal the extracted pairs. At the end, no name entry must open; I count modal dialogs through the modal runner. That only proves something if the score would have placed in the ranking, so I assert that first. The one message must contain both scores. The history's new record must carry challengeOf equal to the original's id while the original stays 0. Its pairs, over their common length, must match the source's. The ranking file "zuneko1.ini" must be byte-for-byte unchanged. A challenge asked for while a game runs must pause that game and give one message instead of replacing it.

The third test covers "challengeReplay" in the records menu. It must be disabled with no replay showing and enabled once a file plays. Triggering it must close the replay and start a running game at the file's level on its pairs. The resulting record must be marked kSamePairsOfAFile, since a file has no id in this history.

Beyond the tests, the records window loses "&C" from its close button because Alt+C now belongs to the challenge, and Escape still closes it. The program's startup also opens a file given on the command line once the window is up.